Today the helper that blocks until a file's contents satisfy a condition can only look at one file. Some callers need to wait until a whole directory reaches some state, such as a set of files appearing or disappearing, and this has to use the same inotify-driven wait with a deadline. The existing single-file behaviour must stay unchanged.

Right now waitForFileContents opens a non-blocking inotify instance and watches the parent folder of the path for create, modify, close-write, moved-to and delete events. It then re-reads the file through contentsOf and re-checks the predicate each time events arrive, until the deadline runs out. The only file-specific parts are working out the folder from the path and calling ready(contentsOf(path)). Everything else is a generic "watch this folder until a condition holds" loop. So I am pulling that loop out into a function that takes a folder and a predicate with no arguments. The file variant becomes a thin wrapper that passes the parent path and a lambda capturing path and ready. Copying the loop would be the other route, but the drain-events and remaining-time logic is easy to get subtly wrong twice.

The wrapper captures by reference, which is fine because the wait is synchronous. The new function still needs a declaration in the header. Tests should check that a folder predicate such as "file count reaches N" returns true once files are created, and false after the deadline when nothing changes. The existing file-contents tests should keep passing.